When the host opens or closes the line, bytes received in that same loop pass are handled against the previous open state, so they can be routed wrongly around the change. Incoming bytes should always see the current state. The "module restarting: bytes lost" flag should also be named for what it tracks.

Each pass of `Simulator::run` stamps `now_`, calls `receive()`, and only then calls `refreshOpenState()` before checking `line_.hostOpen()`. So `receive()`, and through it `deliver()`, probably acts on whatever open state the previous pass left behind. If the host opened or closed since then, that pass's bytes are judged against stale state. The simplest fix is to also call `refreshOpenState()` right after stamping `now_`, before `receive()`. I keep the existing call after `receive()`, since receiving may itself change what the refresh sees. This assumes `refreshOpenState()` is cheap and harmless to call twice in one pass, which still needs a quick look. A test should toggle the host open state and feed bytes in the same pass, then check they are handled under the new state.

While in `deliver()`, I notice that `noiseNoted_` only guards the one-time "module restarting: bytes lost" note in `State::Restart` and is reset in `endPassThrough`. The name suggests noise, not restart loss. I am renaming it to `restartLossNoted_` in both places and in the class member. Behaviour stays the same: the note appears once per session and is re-armed when pass-through ends.